On the shader models that have branches, an "if" on a boolean uniform is always lowered the flattened way: both arms run and their results are merged. When an arm holds a texture lookup or a good amount of work, the program pays for both arms on every pixel, which is wasteful and can be wrong for lookups. Such ifs should become a real branch on the boolean constant register, with its own else and end. The boolean uniform's value must reach that register when uniforms are placed. Small arms should stay merged.

Today the dynamic-loop lowering has a helper, IntegerRegister. It makes an "i" pool for a uniform, bound to the uniform's register only when the binding name starts with 'i' or 'I'. It also makes an integer argument copied from the float register's argument, and caches that argument per VarDecl in integerRegisters. The loop code also defines LoweringSnapshot in this file, next to the code that uses it. That snapshot records the sizes of args, instructions and pools, the map, the literal cache, the statics and integer registers, and the other lowering state, so a body can be lowered again.

A branch on a boolean uniform needs the same two things. It needs a constant register argument, this time in the "b" set, and it needs a snapshot. The snapshot lets it fall back to the merged lowering when the arms turn out too small or do not qualify. I don't want to copy either of these. So I turn the helper into UniformRegister(v, use, set). The set is a character, 'i' or 'b'. It becomes the pool name, and the binding check compares std::tolower of the binding's first character to it. That needs <cctype>, and the char must be cast to unsigned char before tolower. The cache key becomes the pair of VarDecl and set. A uniform could in principle be read both as a loop count and as a condition, and it must then get two distinct registers. The loop call site passes 'i', so its behaviour stays the same.

LoweringSnapshot moves to its own header so that the new branch lowering can include it instead of the lowerer header. Its member for the integer registers must now copy and restore uniformRegisters. If it did not, a branch whose lowering is rolled back could leave behind a cached "b" argument. That argument would point past the restored args size.

The branch lowering itself lives in a new file. It checks that the condition is a plain boolean variable whose current value is a uniform, not a literal and not relatively addressed. It lowers both arms in place and measures them against kBranchWorth, or looks for a sample op. If the arms do not qualify, it restores the snapshot, along with partialReturns, going and returned. A variable changed by either arm gets one merged argument, written at the else and again at the end. That write-twice pattern is why the use computation has to extend the lifetime of any flow-op output to each writing instruction, and not only to the outputs of loop ends. Register assignment must likewise treat an if-begin like a loop-begin, with its first operand standing alone. It must also skip every closing flow op, not just the loop end. Placing uniforms needs a case for register set 0 that writes constants->b, one bool per register, bounded by kBoolCount.

There are edge cases. A variable that is a placeholder before the if but assigned in the then arm only just takes the then value, with no merge. Arms that disagree about returning, or that change partialReturns or going, fall back to merging. A binding such as "B3" should bind the "b" pool, while "c3" should not.

Tests should cover several things. A boolean-uniform if with a texture lookup in one arm should produce an if, else and endif. A tiny arm should produce no branch and the same output as before. A loop with an integer count should still emit the same "i" register. A uniform used both as a bool condition and as a loop count should get both registers. The merged value must keep its register across the whole if, and a bool uniform set at run time must land in the right b register.